The export scenario tests only exercise the unnamed-file (O_TMPFILE) path on whatever file system the test machine has. That is usually one that supports unnamed files, so the fallback used on NFS, FAT and similar file systems never runs in the tests. That fallback creates a file under a fresh temporary name, locks it, and then renames or replaces. A regression there, such as a leftover temporary file, a lost permission or a wrong summary after a write, flush or close failure, would go unnoticed. Every scenario should run both with and without unnamed-file support, on any machine.

Right now the export code opens unnamed files by calling openat with O_TMPFILE directly. It does this in two places: OpenPendingFile (when `named` is not set) and WriteNewFile. The FileWriter seam only covers WriteAll, Flush and Close, so a test can make writing fail but cannot make the unnamed open fail. The fallback handles EOPNOTSUPP, EISDIR and EINVAL. It tries up to 100 temporary names and uses renameat2 with RENAME_NOREPLACE for new files. That path only runs where the host file system refuses O_TMPFILE, and the test temp directory probably does not. The table-driven Scenario test therefore covers just one of the two ways a file reaches the disk.

I will add a virtual OpenUnnamed(folder) to FileWriter. The default does the same openat call as today and returns -1 with errno set where that fails. Both call sites go through it, so OpenPendingFile now needs the writer passed in. Its callers in WriteNewFile and ReplaceFile have the writer already. I prefer this to setting an environment variable or faking ProcFdUsable. Those would switch off unnamed files for the whole process. They would also skip the checks that decide whether a failed open is fatal, and those checks are exactly what a file system without unnamed files triggers. Putting it on the seam keeps the real decision logic in play. It also sits next to the write, flush and close faults already injected there.

In the test, FailingWriter takes an `unnamed` flag that defaults to true, so existing users are unaffected. When the flag is false, OpenUnnamed sets errno to EOPNOTSUPP and returns -1, which is what NFS or FAT report. Scenario becomes parameterised over every row crossed with a bool. The name generator adds "_NoUnnamedFiles" to the false case, so the row names people already know stay the same. Faults still combine: a kWrite or kClose fault on the named path checks that the temporary name is cleaned up and the summary is right. Dry runs, the "out" destination and the 300-character name rows all run twice too.

Each row's expectations have to hold on both paths. The final files, modes and leftover listing the test checks after the run should match whichever way the bytes were written. If a row's expectations turn out to depend on the path, that is a real difference worth looking at, not something to special-case. The later tests that reuse FailingWriter with one argument keep the default and need no change.